In the printed notification, the title part is set out like every other block: a headed group of fields ("line code, name: value") several to a line. It should read like a title page instead, one label and its value to a line. The other blocks stay as they are.

The header comment says the layout puts each block on A4 pages as a headed group of fields, several to a line. It paints the page template behind each page, the taxpayer's INN and KPP at the head, and "Стр. N" at the foot. The title part goes through that same path. Packing its entries several to a line suits the data blocks, but it makes the title hard to read. I want to treat the title part differently and leave the other blocks, the page template, the head and foot, and the page handoff alone. The laying-out code needs a branch for the title, probably in the implementation rather than the header. The header comment has to say the same thing, so I will rewrite it.

Edge cases need care. A one-per-line title takes more vertical room, so it may now spill onto a second page. Pages that are not wanted are laid out but not painted, so page numbers must still count the whole document. A test should check three things. The title entries land one per line, each a label and its value. The other blocks still come out several fields to a line. "Стр. N" stays right when the title runs longer.